Two things go wrong on the serial link to the phone. With a time scale below 1, the idle budget shrinks, so a wait can give up with "no response" after very little real silence. A busy machine can hold the phone back that long. Separately, bytes we have written can be lost when the port closes or changes speed. Waits should tolerate real-world stalls, and written bytes should get a bounded chance to leave. At the real timing, nothing should change.

Today MoveAll counts idle rounds against a budget built from IDLE_ROUNDS_PER_FACTOR. When the counter reaches zero and nothing is in flight, it returns RC_NO_RESPONSE at once. A scaled-down timing shortens those rounds, so the give-up comes after only a short wall-clock wait. My fix adds a second condition: besides the used-up budget, the silence since the last moved byte (or since in-flight bytes landed) must also reach a floor. The floor is the smaller of a fixed constant and the budget's length at real timing, meaning budget rounds of chunk time plus margin plus IDLE_PAUSE_MS. At real timing the budget already lasts that long, so behaviour there stays the same. I keep the floor separate rather than inflating the budget, so the scale still governs the rounds.

For close and speed change, I drain output for the in-flight time plus an unscaled adapter margin. The drain waits for nothing when the job is cancelled. After that, only input is purged, plus output if the drain failed. Tests should pin down the real-timing equivalence and a scaled wait lasting the floor.